The AddBuff, AddStatut and AddGlobal commands re-parse their qualifier text into a duration every time they run. ModifyStat does the same when it looks up its stat word by string comparison. Both should be worked out once, when commands are loaded, so battle execution does less repeated text work.

Today the battle engine has two file-local helpers. durationOf turns the qualifier into a number, giving 0 when it is empty, and cmdAddBuff, cmdAddStatut and cmdAddGlobal call it on each execution. stageOfWord compares nameText against the eight stage words and is called by cmdModifyStat after the check passes. The command object already precomputes chancePercent and qualifierWord in readOperands, so I'll follow that pattern. The two helpers move onto QXML_Command as static functions and their results are stored in new fields. The duration is read only for the three buff opcodes, and the stat stage only for CMD_MODIFY_STAT, so that other commands don't pay for them at load. The defaults are 0 for the duration and -1 for the stage.

setRound rewrites the qualifier after load, so it has to recompute the number as well as the word. Otherwise the duration goes stale. In cmdModifyStat the stage must still be checked only after the check runs, so a word that names no stage still runs its scripts before the command fails. Tests should pin down the duration for an empty qualifier and for a numeric one. They should also cover a duration after setRound, "vit" mapping to 4, and an unknown word failing the command only after the check.